When the connection drops while a sale's commit is running and the server is still gone afterwards, nobody can tell whether the sale was saved. Today the till handles this like an ordinary failure: it keeps the lines and lets the cashier tender again, so a sale that did reach the server can be posted a second time. What is wanted: the cashier is told plainly that the outcome cannot be told yet, the till refuses to post that sale again, and once the data can be read it finds out by itself. A saved sale is then finished, with its change given and a new sale started. An unsaved one keeps its lines.

Today `PostTillTransaction` returns a bool. It already notices `outcomeUnknown(error)`, but only to drop the "not posted" prefix from the message; it still returns false. `PostPosSale` then restores the open-sale row and carries on exactly as for a rollback. The lines stay on the till and nothing stops the next tender from writing the same sale again. If the server had in fact committed it, that is a duplicate. The cause is that a bool cannot carry a third outcome, and that nothing remembers which sale is in doubt.

I want the posting to report three outcomes: posted, not posted and unknown. Other callers of `PostTillTransaction` rely on the bool form, so I keep it as a thin wrapper over a new overload that takes an extra `unknown` message and returns a `TillPosting` enum. For the unknown case, when that message is given, it is shown in place of the reason. That lets the sale path claim neither outcome in words the cashier understands. Changing every caller to the tri-state result would be churn they do not need.

To find the sale again I need its identity. `writeSale` already builds a `SaleKey` (LINENO, TRANSTYPE, TRANSNO) right after the header posts. I pass it an out-parameter and fill it at that point. If the commit was reached, the header was written, so the key is filled whenever the outcome is unknown. I keep that key in a module-level optional together with `gTillNo` and the change the tender owes. The change is `gTenderAmount - gDocNet` for a cash tender and zero otherwise, because once the sale is found posted the till must still hand the cashier the right change.

Finding out means querying RvSales by those numbers plus Tillno. A header alone is not enough, because LINENO is shared by the stations and another station may draw the same numbers. Writing the sale and emptying its open sale happened in one transaction, so I count the sale as posted only if the header exists and the refreshed open-sale table is empty. If it is posted, I set gLastTransNo, gLastTransNet, gLastCustNo and gLastLineNo and run `afterCommit()`, the same follow-up steps a normal commit gets. If it is not, `UpdateTempTotals` re-reads the open sale's lines and totals. The remembered sale is cleared only after the query succeeds. If the data still cannot be read, the storage error propagates and the sale stays unknown, so the next attempt tries again.

Outside this file, the header has to declare the new functions and `FoundSale`. The till's window will probably have to check for an unknown sale before acting on the next key, refuse a tender while the server is gone, and announce the result with the change. That wiring still needs a careful look in the UI code.

Tests should pin down two things. First, with the data files failing at commit and unreadable right after, `PostPosSale` returns false and shows the "cannot be told yet" message, and the sale is then marked unknown. Once the files can be read, finding it reports it as posted with change of 200 − 116, leaves exactly one new CSL row and an empty open sale, and the books stay consistent. Second, against a server, the test should cover all four combinations of the commit saved or not and the server gone or not. In each one the till must tell the right outcome and never post twice.